The benchmark tool works out request-reply latency figures in two places, the ACTION_QUERY_MACHINEID query run and the listing run. Each place has its own copy of the code that merges every client's timings, sorts them and picks a percentile. The two copies already differ in form: one uses a local lambda, the other an inline expression for p99 only. Any later fix or change to how percentiles are taken would have to be made twice. I want one shared way to compute these figures, so both runs report latencies identically. The printed output and the returned figures must not change.

Today QueryFigures and RunListings each take a vector of per-client vectors of millisecond timings. Each concatenates them into one vector called `all` and sorts it. QueryFigures then defines a `percentile` lambda that returns 0.0 for an empty list, and otherwise indexes `all` at `min(size - 1, size_t(p * size))`; it uses it for p50 and p99. RunListings repeats the gather-and-sort loop and writes the same index expression out by hand with 0.99 hard-coded. The logic is the same in both, but it lives in two places with two shapes, and that is the only reason for the change.

I will add two free functions near the top of the file, after Settings. One flattens and sorts the nested latencies and returns the result by value. The other takes the sorted vector and a fraction p and applies the same empty check and clamped index. I am keeping these two steps separate instead of writing one function that takes the nested vectors and p. QueryFigures asks for two percentiles and also needs `all.size()` for the rate. A combined function would either sort twice or still leave the caller holding the sorted vector. Promoting the lambda to a member or a local helper would not help RunListings, so a file-level function is the simple choice. Both call sites can then bind `all` as const.

The edge cases have to stay exactly as they are. An empty set of samples must still give 0.0, and the per-second rate divides `all.size()` by Seconds(...), which is unaffected. The clamp with `sorted.size() - 1` is only reached when the vector is non-empty, so there is no unsigned underflow. For p = 0.99 with fewer than 100 samples, the index truncates toward zero exactly as before. These functions probably need `<algorithm>` for std::sort and std::min. It is included already, because the old code used both, but I should still check the includes.

A test should pin down that Percentile returns 0 for an empty vector. With ten sorted values it should return the element at index 5 for p = 0.5 and index 9 for p = 0.99. p = 1.0 should clamp to the last element. SortedLatencies should merge several uneven client vectors, including empty ones, into one ascending list.